Opening a content menu from the tray can stall, because when the store lacks a profile the menu needs, the menu fetches it from the service first. A tray click should never wait on the network. The menu should show what the store already holds, and missing profiles should arrive by other means.

Today BuildContentMenu does extra work for every menu except GoTo. It takes the lock, collects MissingMenuProfiles, releases the lock, and calls FindProfile for each id. It also reports the number of fetches through an optional fetchesOut pointer. Only after that does it build the menu under the lock. The fetches don't hold the lock, but the click still blocks on the service. I'm moving that fetch loop to the end of RunRefreshMerge, after the threads are parsed. It gathers the ids under the lock, fetches them without it, and checks Stopping() so shutdown isn't delayed. BuildContentMenu then only builds. A menu opened before the refresh fills the gap leaves out rows for unknown authors, so counts can briefly be lower.

Dropping fetchesOut changes the signature. The header comments have to change with it, and so do callers, including the main-menu benchmark, which no longer reports a "fetches" counter. The test should pin down four things. Building a menu makes no statements and no picture requests. MissingMenuProfiles lists the unknown author. A refresh fetches that author. Afterwards, the comment counts are complete and nothing is missing.